A query window loads its whole result in one blocking call on the shared connection. Each row becomes a list of strings, so a month of purchases costs a lot of memory and keeps the window frozen while it reads. The wanted outcome is for results to show their first rows at once and read the rest a slice at a time. The rows should be stored compactly and shared by the result, the grid and the report, and counters and sums should be built during reading rather than by a second pass over the texts.

Today Database::selectTexts runs the select on the main connection. It turns every value into a QString through Rows::textOf, appends a QStringList per row to a TextRows, and calls progress every 4096 rows so the window can repaint. The queries code then moves those lists into DataSet and walks them again to count distinct values. The real problem is this whole-result, list-per-row design, which the progress callback cannot fix.

The new design moves reading into a QueryRun built on a RowReader with its own connection, filling a shared TextTable. DataSet, the report rows and sumOfTexts all take a RowList view of that table instead. That leaves selectTexts and the TextRows struct with no callers, so I drop both from the header and from the Database source. Database::close must also close kept readers for its directory, so no connection outlives the database.

Callers that used the Progress type need a look. Tests should check that columns and rows still match, and that distinct counters and decimal sums agree with the old text-based results.